Calling listen a second time on a server that is already listening is refused, but the server then forgets which socket it created. On shutdown it can delete some other file at the second path and leave its own socket behind. A refused second listen should change nothing.

Today InstanceServer::listen stores the encoded path in path_ before it checks whether listenFd_ is already open. The check sits in the same condition as the sun_path length test, so a second call returns false only after path_ has been overwritten. The first socket keeps accepting connections. Teardown, which probably unlinks whatever path_ holds, would then remove the file at the second path and leave the real socket file on disk. The fix is to test listenFd_ first and return before path_ is touched. The length test stays where it is. That bail-out only applies to a server that is not listening, where overwriting path_ does no harm. I do not want to save and restore path_ instead, because checking early keeps the state untouched with no extra work.

The test should listen on the usual socket and then ask for a second listen on another path, which must fail. It then checks that the first socket still answers an Activate request. Before the server goes away, it creates an ordinary file at the second path to stand for somebody else's file. After destruction, the real socket file must be gone and that other file must still exist.